When a drawing inserts one block many times at different rotations, the copies land with slightly different extents, and the curves they share come out differently depending on the order the copies appear. Reading the same copies from 0 to 45 degrees, or from 45 back to 0, gives a different number of kept curve shapes and different element counts, in both the converter's read and the CAD import. The two paths can also disagree with each other. The result should depend only on the copies themselves, not on their order, while still sharing shapes and keeping each within its allowance.

Today `CurveShapes::Find` looks for a kept shape of the same source and stretch whose size is no larger than the copy's, and no smaller by more than `kSizeSpread`. `Keep` stores a fresh shape at the size of whichever copy missed first, and `ShapeOf` samples for `size / stretch`. So the first copy of a run anchors a window. If sizes arrive descending, each copy falls below the anchor, misses, and makes its own shape. If they arrive ascending, later copies fit inside the first one's window and reuse it. Which shapes exist, and which sizes they were sampled for, therefore depend on order. The sample count and the element count follow from that, so rising and falling insert orders give different drawings.

The fix is to make a shape's identity a function of the size alone. I'll add `CurveShapes::ClassSize`, which maps a size to the least size of its class, with classes at steps of 2^(1/8). The second step is `kSizeSpread`, so a class spans exactly the old window. `Find` then matches only a shape whose size equals the class size. `Keep` keys and stores the shape under the class size. `ShapeOf` samples for `ClassSize(size) / stretch`, so a shape is the same whichever copy in the class creates it. Because the shape's size is never more than a copy's, and sampling within the gap for a smaller extent is finer, every copy still gets samples within its own allowance.

I could compute the class with `floor(8 * log2(size))`, but rounding near a boundary could put a size in a class whose least size is slightly above it. That breaks "no larger than the copy". Instead I take `frexp`'s mantissa, doubled into [1, 2), compare it against a fixed table of the eight steps, and scale the chosen step with `ldexp`. Scaling by a power of two is exact, so the least size never exceeds the size. Another option would be to keep the window but search both directions, or sample every copy separately. The first is still order-dependent, and the second throws away the sharing the meter relies on.

There are a few edge cases. Non-positive or non-finite sizes are returned unchanged. Below `SplineAllowanceSize(0)` every size is allowed alike, so I clamp the class to that floor and all such sizes share one class. The stretch tolerance of 1e-12 in `Find` stays as it is. `PanelSink::ShapeList` already keys the panel's lists on source, stretch and shape size, so it follows the classes automatically; only its comment needs updating. The header's description of `CurveShapes` and `Shape::size` needs to say "class" too.

For tests, I want a unit test on `CurveShapes` that walks sizes from 1000 toward 1e6 in steps of 1.003, forwards and reversed. It should check that each found or kept shape is no larger than the size and smaller by less than 2^(1/8). It should also check that both orders keep the same sorted set, and that the count is one per class crossed plus the class below 1024.

I also want an integration test using new helpers `WideWave` and `TurnedCopiesDxf`. These make a 3,900-wide spline inserted at angles from 0 to 45 degrees, rising or falling. For a spline, a spline leader and a solid hatch edged by the spline, the test should check that the converter and the CAD import land the same element counts in both orders and agree with each other. It should also check that the panel holds the same number of shape lists, a handful for 200 copies. I'll add the 200-copy file to the replay set as well.